The text-styling header, along with the layout, geometry and benchmark sources around it, still uses two-space indentation, cuddled opening braces on class and struct definitions, and two spaces before trailing comments. Other parts of the project already use four-space indentation, class and struct braces on their own line, and a single space before trailing comments. This mix makes reviews noisy and invites style churn in unrelated edits. The wanted outcome is that these files follow the project's formatting conventions, with no change at all in behaviour, interfaces or comment wording.

The Style class in qm::text currently uses two-space indentation for its members. Its opening brace sits on the same line as the class name, and the closing namespace comment has two spaces before the slashes. The same pattern shows up in the neighbouring Layout and TextRect declarations, in the cg geometry structs (Point, Size, Rect, AffineTransform) and in the layout benchmark. The events header already uses four-space indentation with the brace on its own line. So the tree mixes two styles, and I want these files to match the one the formatter config now produces.

The change is purely cosmetic. In Style I re-indent everything to four spaces and move the class brace onto its own line. I also change the trailing comment after SetSize to a single space and do the same for the namespace-closing comment. I keep every declaration the same: the deleted copy constructor and copy assignment, the setters, the inline getters, ShapeGeneration, Description, the private Changed, and the member initialisers (size 12, generation 1, null m_desc). Comment text stays word for word, including the notes that negative sizes use their absolute value, that 0 means 12, and that colour channels are drawn exactly.

I could edit only the lines that bother me, but running the formatter over whole files keeps the result reproducible. The next formatting pass then won't touch them again. For the same reason I let the formatter rewrap what it wants in the other files, such as the word list in the benchmark's Paragraph helper, the single-statement if and for bodies it moves onto their own lines, and the FourCC expression in the events header, where the trailing | operator moves onto the continuation line. I won't hand-tune those results. I also won't change names, add includes or reorder members along the way, because that would hide real edits inside a whitespace change.

No new test is needed, since nothing semantic changes. What I need to check is that the project still builds with identical public declarations, that the existing text and layout tests and benchmarks still compile and pass unchanged, and that the formatter reports no further differences for these files.